The IPC unit tests write their .jsonl output files directly into the shared system temp folder, named by tag and process id, and nothing removes them afterward. Each run leaves litter behind. Their output should go into a temp folder that belongs to the test run and is cleaned up when the run ends, like the other test suites'.

Today OutputPath in the IPC tests calls GetTempPathW into a fixed MAX_PATH buffer and appends "ipc_unittest_", the tag, the process id and ".jsonl". No call shown here deletes these files, so they probably pile up in the user's temp folder. The other test suites are moving to ScopedTempFolder from testing/test_support, so this file should follow the same pattern rather than keep its own cleanup.

Because OutputPath is a free function called from many tests, I'll hold one function-local static const ScopedTempFolder named "ipc" and return folder.Path(tag + ".jsonl"). The logging tests do the same with a static for the whole run. A static means every test shares one folder, which is torn down at program exit, so the folder already separates runs and the process id no longer needs to be in the name. Tags must stay unique per test, and they already are. One catch is that I don't check valid() here, unlike the fixtures, so a folder that fails to be created would only show up as write failures. A test should confirm that the written files land under the folder and can still be read back.